The command-line import writes its finished book straight over whatever file is already at the output path. Saving a book elsewhere in the program first turns the old file into the newest backup copy, but the import just replaces it, so the previous book is lost. The import should keep that backup too, unless the user passes --no-backup. If the backup cannot be made, nothing should be written, and the user should be told that the backup was what failed.

Today saveImport hands the book bytes to writeWhole. That function opens a QSaveFile, writes the bytes and commits, and only then does saveImport write links.txt beside the book. No backup step exists, so an existing book at bookPath is simply replaced. The book saver already calls Backup(filen) before committing, and it now gives up when Backup reports failure. The import should follow the same order: the backup runs only after the new bytes are fully written, so a failed write never rotates backups. It also runs just before the commit, so the old file is still in place to be copied. A failed backup must cancel the write and leave the old book untouched.

I plan to give writeWhole an optional callback that runs between the write and the commit. If it returns an error, writeWhole calls cancelWriting and returns that error. I prefer this to calling Backup in saveImport before writeWhole, because that would rotate backups even when the write then fails. saveImport gets two new parameters, `backup` and `backupFailed`, both defaulted, so other callers probably keep their current behaviour; that still needs a check. Only the book is backed up, not links.txt. On the CLI side, the option has to be registered and its negation passed through, and a backup failure should be reported with its own wording. A test should check that a failed backup leaves the old book and its backups as they were, and that no import file gets written.